The benchmark prints a "ratio to limit" line for the slowest main-list query at every farm size. Farms larger than 5000 sows are only a stress run with no agreed limit, so their ratio line is misleading and should not be printed.

In `betrieb`, after the slowest query time and its name are found, two lines are printed. The ratio line divides `langsamste` by 1.0 when `sauen <= 1000` and by 3.0 otherwise. That means every farm above 1000 sows is measured against the 3-second limit. The largest configurations are meant only as stress lines and have no limit, so a ratio for them reads like a pass or fail that nobody has defined. It can also trip whatever probably scans these lines.

I'll guard only the ratio line with `sauen <= 5000` and keep the `mainlist_slowest_` time line unconditional, so stress runs still report their raw numbers. The existing 1000-sow threshold and the divisors stay as they are. A short comment will say why the cutoff exists. Any tooling that expects the ratio key for every size probably needs a look. A check should confirm that sizes up to 5000 still print the ratio line and larger sizes print only the timing line.